The HTML utilities can pull links out of a page and work out its base path, but they cannot check whether those links work. Every host that needs link checking has to write its own code for fetching a URL, finding a named anchor in a page, turning a result into readable text, and posting a form. The shared utilities should offer link validation: a fixed set of result codes that hosts can store with each link, a readable short title and explanation for each code, and a simple HTTP post that reports success or an error message.

Today CHTMLUtils is about reading HTML. It has public helpers such as GetHTMLBasePathFromLines, and protected helpers for link extraction such as IsOnlyBlanks and ParseHTMLTags. CInternetUtils is a friend so that address checks can reuse the extension test. Nothing here checks a link once it has been extracted, so validation logic is probably scattered across hosts or missing.

The key design point is the result code. Hosts keep the outcome with each link, possibly in saved data, so the values have to stay fixed. I am using one std::uint32_t space. A real HTTP status is stored as it is, with HTTP_LINK_VALID equal to 200, and 0 means not yet validated. Everything the server does not report, such as a blank URL, offline mode, a timeout, a bad protocol, local file problems, anchor problems, cancellation or a failed redirect, starts at 10000. That keeps it well clear of any HTTP status. I am using static constexpr members with explicit values instead of an enum so that each number is written down in the header and cannot shift when an entry is inserted. The header now needs std::uint32_t, so I still need to check that <cstdint> is included, directly or through another header.

ValidateLinkExternal takes a CInternetSession* from the caller instead of opening its own session. The caller then controls connection reuse, offline state and cancellation across many links. A forward declaration at namespace scope, next to the one for CInternetUtils, is enough for a pointer parameter and keeps the internet headers out of this one. The function reads the status first and only then looks in the body for the anchor part of the URL. ValidateAnchor is separate so that local files, already read into a TextArray, can use the same anchor check. It writes the anchor name exactly as the page spells it into `found`. The caller can then tell the exact match, HTTP_LINK_ANCHORREF_NOANCHOR, HTTP_LINK_ANCHORREF_BADCASE and HTTP_LINK_ANCHORREF_DUPLICATE apart and show the real spelling.

GetValidationDescription gives a short title when longText is false and a full explanation otherwise. It has to cover every defined code and also fall back for an arbitrary HTTP status and for values it does not recognise. DoHTTPPost returns true only for a 200 answer and fills errorMessage otherwise. System and server messages often come with a trailing line end and no final period, and they need to read well after our own text. The protected CleanUpMsg handles that: a leading space, no line end, and a final ".". It takes its argument by value because it edits a copy.

Beyond the header, the implementation file needs all five bodies and the description text for every code. Host code that currently does its own validation should probably move to these functions, and any numbers hosts already store need a look to make sure they match the values here.

Tests should pin the numeric value of every constant, since changing one would silently misread stored results. They should check that each code gives a non-empty short title and a non-empty long explanation. For ValidateAnchor they should cover an exact match, a case mismatch with the real spelling returned in `found`, a duplicated anchor, and a missing anchor. For CleanUpMsg they should cover a message with a trailing line end, one already ending in a period, and an empty one.